The Access import tests are harder to read and maintain than they need to be. The file opens with a long list of single Qt headers plus standard ones it barely needs. Many checks pair QVERIFY2 with a hand-built qPrintable message. The error-case data table repeats the same QTest::newRow stream pattern across wrapped lines, with a cast on some rows. I want these tests in the same compact style the other test files are moving to. Checks should state what they expect and let Qt's own comparison output report a failure, without changing what is tested.

Right now the test pulls in QDate, QDir, QFile, QProcess, QTemporaryDir, QTest and QThread one by one, plus utility. The other test files are moving to the module headers, QtTest and QtWidgets, so one QtTest include covers what this file uses from Qt core and the test library. I drop utility too. I need to confirm nothing here still needs it, probably std::pair or std::move, that another header does not already bring in. cmath, mdbtools.h and sqlite3.h stay. This file uses fabs and the mdbtools and sqlite readers directly.

The bigger cost is the QVERIFY2 calls. For the two successful imports, the code stores a db::Error, checks it is false, and prints e.message() on failure. I would rather compare the call's message against db::Error().message() with QCOMPARE. That puts both strings in the failure output, and it needs no local variable and no qPrintable. This only works if an empty Error's message really stands for success. I believe it is probably empty, but I should check how db::Error builds its message before I rely on that. If a default Error ever gave a non-empty text, the comparison would still hold, just less clearly.

In the per-cell loop there are two checks. One is the tolerance test for out-of-range dates against MdbExport::storedDates. The other is the compare(value, field) call, which returns a reason string. That second check now becomes a QCOMPARE against an empty QString, so a failure still prints the reason. It no longer prints the table, row and column context the long arg() chain gave. The date tolerance check becomes a plain QVERIFY and loses its text-and-stored printout. I accept that as the price of consistency. Qt's output still names the test function and the data row, and a failing cell can be found again by rerunning with a breakpoint. The error-case check on e.description.contains(says) becomes QVERIFY on the same condition, while QCOMPARE(e.number, number) already reports the number on its own.

For the error table, I considered the columns/fetch helpers the other test files are gaining. This table has only three columns, and its rows are where the noise is. A small local lambda taking a name, a kind, an int and a message as C strings turns each row into one call. It converts kind with fromLatin1 and says with fromUtf8. Because the parameter is int, db::IsLeagueFile and db::Cancelled no longer need the int() cast. The import error constants pass through unchanged as well. The "a hang" message with its escaped quotes has to stay exactly the same, or the contains check changes meaning.

The edge cases are mostly about keeping behaviour identical. Every row keeps its name, its kind key and its expected substring. The rows keep their order, including the comment that explains the hang and phantom cases. QTest::newRow takes the name as a const char*, so passing the lambda's name argument straight through is fine. The data row names printed in failures stay the same.

Nothing outside this file has to change for it. I should still make sure the test target links QtTest the way the include now expects. The check that pins the work down is that the suite builds and every data row still runs and passes. As a one-off, I can temporarily break one expected message to confirm that QCOMPARE and QVERIFY still fail loudly, and that the output still shows which row failed.